When a test leaves a symlink inside its temporary directory, cleanup in the TempDir destructor can change permissions on whatever the link points to, including files outside the temp directory. Cleanup should restore permissions only on entries inside the directory, leaving link targets untouched.

Right now ~TempDir walks path_ recursively and calls std::filesystem::permissions with owner_all and perm_options::add on every entry, so anything a test made read-only can still be deleted by remove_all. The call follows symlinks by default, though. If a test creates a link, say to a file in the source tree or the user's home, the destructor quietly adds owner rwx to the real target. The iterator doesn't follow directory symlinks by default, but the permissions call on the link entry itself still dereferences it.

The narrowest fix is to add perm_options::nofollow to the per-entry call. Then a link is touched as a link, or the call fails with ec on platforms that can't chmod a symlink. Either way the target is left alone, and remove_all only unlinks the link. The error_code overload already swallows those failures, so the loop is unaffected. The top-level call on path_ can keep following, since path_ is the directory we created. A test should create a symlink inside the temp dir to a read-only file outside it, destroy the TempDir, and check that the target's mode is unchanged while the directory is gone.